The fixed protocol waits and deadlines, such as reply delays, read timeouts and flashing pauses, run on real wall-clock time. The tests that cover them take seconds and their timings can vary between runs. These waits should follow a replaceable clock, so that tests can check exact elapsed times quickly and reliably.

This header declares Wait as its own std::function<void(std::uint32_t ms)>. By default the sequence fills m_busyWait with a lambda that calls BusyWait. BusyWait and its tick source are declared in the port header, and the port sources carry a lambda of the same shape. Each place wraps the same BusyWait in a lambda of its own, so no clock is shared, and the list read in particular uses std::chrono::steady_clock and a 1 ms sleep directly. I am moving the wait and the tick counter into one clock type in app/clock.h. Here I only alias Wait to Clock::Wait instead of repeating the signature, which keeps setBusyWait source-compatible for tests that pass lambdas.

The constructor default becomes Clock::steady().wait. The port gets a clock of its own that the read and send paths use. Deadlines compare unsigned tick differences so they still hold when the counter wraps. Tests should pin exact virtual durations, for example the 5 s read limit measured on the port's clock.